Opening a database checks only once per process whether the engine's lock folder has room. Once that check has passed, a later open onto a disk that has since filled is handed to the engine, and the engine can then end the program when it touches a page of its shared files there. Every open should be refused with the disk-full message when the room is gone. Room already held by this process's own mapped engine files still counts as available.

Right now FbDatabase::attach guards the room check with a static atomic flag, engineHadRoom. After the first open that found room, the flag is set and the check never runs again. The assumption was that once the engine's files exist, their pages belong to this process. That holds only for pages the engine has already mapped and touched. If the disk fills later, a new file or page there can still find no disk and end the program. So I want to call EngineLockFolderRoomTrouble(EngineLockFolder()) on every attach and throw FbError::client with the refusal text whenever it reports trouble. The atomic include then goes.

Checking every time risks a false refusal when this process's engine already holds most of the room it needs. The room check therefore has to count the bytes of engine files in that folder that this process has mapped, read from /proc/self/maps. It also has to accept the folder reached through a link, and a folder not yet made on that disk.

Tests should pin down three cases:
- A nearly full disk with an unmapped engine file is refused.
- The same disk is accepted once the file is mapped.
- It is refused again after the file is unmapped.